When a sound file such as a FLAC is cut short at a frame boundary, it still opens, but nothing tells the user that part of it is missing. Only the header's length shows the shortfall. The file should still open with whatever could be read, and one message should say so and how much: seconds read of seconds expected, and the percentage.

Today `LoadSoundFile` decodes until libsndfile stops. A file cut exactly where a frame ends gives no decoding error, so the wave comes out shorter than the header's `info.frames`, and no one notices. The fix is to compare the decoded frame count against the header's count, but only when that length is known. When the file is short, I report it through an optional out-parameter that is left untouched otherwise, so existing callers keep working. Throwing an exception would be wrong here: the data is usable, and throwing would make `OpenFiles` report an open failure instead of adding the entry. The opener's `LoadAnySoundFile` then returns the notice text. `OpenFiles` shows it with `Dialogs::ShowMessage` only after the entry has been appended, so the message matches what actually happened.

The message should handle a zero rate or zero claimed length without dividing by zero. The percentage should truncate, as in 1 of 3 giving 33%. The opener test builds a one-second FLAC and patches the STREAMINFO total frame count from 22050 to 44100. It expects exactly one message, "1.000 of 2.000 seconds (50%)", one list entry, and a wave `Size()` of 22050. A whole file must produce no message.